Decrypting removes the .vlt without reading the restored file back from the device. Encryption has always done that check, so a restored file that is corrupt on disk can cost the user their only copy. Other gaps: an output name too long for the file system fails with a vague error, and checking a file before a job reports neither that nor a folder the job cannot write to. If the source cannot be re-examined, or it is unclear whether the removal worked, the job should fail and keep the user's file. Sparse files should come back sparse. Tests need a way to make any single file-system call fail.

Right now Encrypt flushes the new .vlt, drops its cached pages and runs CheckWritten before it lets CommitAndRemove delete the source. Decrypt only flushes the restored file, checks that the .vlt did not change, and commits. Nothing it wrote is read back, so a device that corrupts bytes quietly would let the .vlt go while the restored copy is damaged. I want Decrypt to do what Encrypt does. DecryptInto will collect the member records it decodes, then the job flushes, drops cached pages and passes those records to a new CheckRestored before any change check or commit. I set the modification time before the flush, which keeps the rule that no later write moves it. The restored file is created sparse so holes in the original come back as holes.

The file layer is moving from scattered flags to a single FileFaults per job. It carries the job's seams and counts every file-system call, so a test can fail any one of them. Because the folder now holds the faults (Folder::Open takes them, Folder::Faults() gives them out), OpenChosen takes an optional FileFaults pointer and passes it to folder.Open. ScratchFile, NewFile and RemoveIfSame stop taking job.files, because they can get the faults from the folder they work in. Both Encrypt and Decrypt pass &job.files. InspectChosen calls OpenChosen without faults, which is right for a look-ahead.

There are two places where today's code probably assumes things went well. ChangedSinceOpen returns a yes/no answer, so a failed re-stat can most likely only be reported as "unchanged", or be lost. I will make it a three-way result: Same carries on, Changed fails with SourceChanged and the existing message, and Unknown fails with the FileError it fills in. For the same reason, RemoveIfSame gets an Unsure outcome. In CommitAndRemove I let it fall through with Failed to the handling after the switch rather than treat it as removed. If we cannot tell, we must not claim the source is gone.

An output name longer than the folder allows should be its own failure. CheckOutput gets a NameHolds::TooLong case that fails with NameTooLong and names the limit from folder.LongestName(). InspectChosen makes the same check on the output's name, and also asks folder.Writable, which reports the system's own answer and not the mode bits. Then the user hears about a read-only mount or an immutable folder before a job starts. When Writable fails I point error.path at the output, because that is the file that cannot be made. I also set outcome.encrypting to false on the decrypt paths, in Decrypt and in the format returned by InspectChosen, so the outcome says which way the job ran.

The read-back needs a way to be tested. A corruptBeforeCheck seam makes the job call out.CorruptForTest() right after the flush and before the pages are dropped, in both Encrypt and Decrypt. The check then reads a byte that differs on the device and must refuse to commit.

Tests should pin down that for strong and classic formats, in both directions, a corrupted output is caught and the starting file survives whole. They should also check that a sparse file comes back sparse, and that an over-long output name gives NameTooLong both from the job and from inspection. Finally, failing each counted file-system call of a whole job in turn must always leave the user's file intact and report a status that matches what happened.